The dict path for bulk-setting solution entries walks the dictionary by hand with raw PyDict_Next and manual borrowing of each key and value. I want it to use the project's shared pair-iteration routine, so that the lifetime handling during Python callbacks is the same everywhere.

Right now bulk_set_dict loops with PyDict_Next over raw PyObject pointers. For each pair it borrows the key and value into nb::object so they stay alive while nb_sol_set_entry runs, because converting a value can call back into Python. That is correct, but it repeats a pattern that probably already lives in a helper, nb_for_each_pair, declared in solve/search.hpp. Hand-written copies of this loop can drift, and one could lose the borrow. So I include that header and pass a lambda that forwards each key and value handle to nb_sol_set_entry with sol and reference.

I still need to check that nb_for_each_pair holds a strong reference to each pair for the whole callback. I also need to check how it reacts if the dict is mutated while we iterate. The comment stays, reworded onto the call, since it explains why that reference matters.

A test should set entries from a dict whose value conversion runs Python code, for example __float__ or __index__ dropping the last outside reference. It should check that every entry lands correctly and nothing crashes. A plain dict should also give the same results as before.